In the servo parameter editor opened from the ZVM list, the scroll bars beside the edits cannot be reached from the keyboard. Tab skips them, so only the mouse or the wheel can move them. Keyboard users should be able to Tab from an edit onto the bar next to it. Right and Left should step the bar, and Home and End should take it to its ends, just as the mouse does. The edit should follow, and the block written when the editor closes should hold that value, for serial and PWM servos alike.

Right now the editor's bars take no focus, and the comment on the existing editor input tests says so: "the wheel works them." Those tests cover keyboard changes made in the edits and wheel changes on the bars. They check that whatever the editor shows ends up in the block written on close. No path lets a keyboard user land on a bar, so the keys that QScrollBar already handles are never reached. The fix on the dialog side is probably a focus policy on the bars and a tab order that puts each bar right after its edit. I still need to check how TZVMPrm builds them. Any bar-to-edit syncing and close-time write that already run for mouse and wheel moves should then cover key moves too, since those go through the same value change.

I test this the way a user would do it. I focus the edit, Tab until the bar holds focus, then press a key. Setting focus on the bar directly or calling setValue would not prove the tab order. There is a helper that Tabs from one widget and reports whether it reaches another, and I use that. The test fails with "Tab does not reach the bar" when it does not. I cover several pairs: Edit1 and StrScr1, Edit2 and SpdrScr1, Edit7 and LimitL on the serial servo, and Edit8 and LimitR on the PWM one. That covers both channels and both kinds of bar.

The keys also vary. Right should add one to the value and Left should take one away. End should go to the bar's maximum and Home to its minimum. Each case carries a small function that gives the expected value from the bar and its value before the press, so Home and End read minimum() and maximum() and don't hardcode a range. After the press, the edit has to agree with the bar. For stretch and speed it shows the value itself. For the limits it shows value times ten.

The written block is where the bars differ. Stretch and speed go into their byte (StretchByte[0], SpeedByte[0]) as the bar value. LimitL on a serial servo goes in as a word of value times ten. LimitR on a PWM servo goes in as 1300 minus ten times the value, the same mapping the existing wheel case uses. Each case patches the read block, sio1 or pwm2, with its own rule. The test then compares the hex of the write against it, WriteSio for channel 1 and WritePwm for channel 2.

One edge case can hide a bug. If a bar already sits at its maximum, End moves nothing. The written block would then equal the read block, and the test would pass even with keys ignored entirely. So I also assert that the expected block differs from the one read, with "the key changed nothing". That fails loudly if the fixture data ever starts a bar at the end its key would reach. I also check that no 通信失敗 status line appears, so a failed write cannot pass as a correct one.

Beyond the new parameterized suite, the comment on the existing input cases needs its parenthetical about bars taking no focus dropped, since it will be false. The dialog runs modally under DialogScript. I show the editor, act inside the script, hide it, and return Rejected, which mirrors the existing cases and leaves the close-time write to the code under test.